Large calendar stores are slow and noisy. After a bulk save of many events, every process that opens the store next spends time re-reading a big leftover write-ahead log, until some later write happens to reset it. Showing the first week of a store with 100,000 events reads the same database pages over and over. And when two processes open a brand-new database at the same moment, one of them logs an error about the journal mode even though the database ends up in the right mode. Startup and first display should be quick, and the log should stay quiet about that harmless race.

Today `EKEventStore::Impl::open()` checks `journalMode()` and, if it is not "wal", runs `PRAGMA journal_mode = WAL`. Any failure goes to `Log::error`. Reader connections from `reader()` only get `PRAGMA query_only = 1`. `saveEvents` hands the batch to `m_impl->write(...)` and returns its result. Nothing ever checkpoints the log explicitly.

The noisy error comes from a race. Switching to the write-ahead log needs the database to itself, so two processes opening a new file together can collide. The loser's pragma fails while the winner has already switched it. So after a failure I ask `journalMode()` again, and only speak up if the database really is still in the old mode. Even then it is not fatal: the store works with its rollback journal and a later open can switch it. That makes it a warning that quotes the error message, not an error.

The slow start comes from what a bulk write leaves behind. SQLite copies the pages back into the database but keeps the log file, and every new opener reads all of it to rebuild its index. For 100,000 events that is about 16 MB and a tenth of a second. I add `emptyLog()`, which runs `PRAGMA wal_checkpoint(TRUNCATE)` on the writer. It holds `m_writeMutex` and only runs when `m_writerOpen`. TRUNCATE rather than PASSIVE or RESTART, because only truncating leaves the next opener nothing to read. I call it from `saveEvents` only, after a successful write, not inside `write()` for every change. Small single-event writes leave little behind, and a checkpoint on each would add cost for nothing.

A reader in another process can hold the log and block the truncation. That is expected, so it goes to `Log::debug`, and `saveEvents` still returns true because the events are already committed. If the write itself fails, `saveEvents` returns false without touching the log.

The repeated reads come from the default page cache of 2 MB. A week's query visits every repeating event's row and its changed occurrences, which came to 10,000 reads for the first week of 100,000 events. I set `PRAGMA cache_size = -16384` on each reader connection, which is about 16 MB since negative values are in KiB. I run it in the same loop as `query_only`, so both are set on every new connection and each failure is logged the same way. Idle connections go back to the pool in `release()`, so the setting lasts for as long as each connection is kept. The writer keeps its cache as it is, since it is not what repeats the reads.

Tests should pin down four things. After `saveEvents` with a large batch, the -wal file is empty or gone while the events stay readable. `saveEvents` still succeeds when another connection holds a read transaction open during the checkpoint. Opening two stores on a fresh path at the same time leaves the database in wal mode without an error logged. And a leased reader reports a cache_size of -16384 and refuses writes.